UTF-8 checking is duplicated across the codebase. The JSON code has its own validator, the GDP loader has another, and the CLI hint code walks bytes by hand to find the first bad byte. I want a single shared UTF-8 helper that all of these use, so they always reach the same verdict on the same bytes.

Right now the JSON decoder includes "json/utf8.h" and calls is_ascii and is_valid_utf8 unqualified inside zt::json. The same check is also declared in the gdp loader header, and the json writer decodes multibyte sequences inline. A UTF-8 routine that belongs to the JSON module but is used by the report and the CLI is in the wrong place, and separate copies can drift apart. The plan is to move this into a text module next to visible_text and have every caller qualify its calls with text::.

For this decoder the logic of check_string stays the same: an ASCII fast path, a validity check skipped when recheck_strings_ is set, and a rescan with scan_string to locate the fault. Only the calls change to text::is_ascii and text::is_valid_utf8. Leaving unqualified names inside zt::json would stop resolving once the json header is gone. The tests should keep comparing ffi::is_valid_utf8 with the shared validator, and the "invalid unicode code point" failure should keep appearing at the same position.